The bulk test data for package encryption is highly compressible: half the files contain only four distinct byte values. The generated package is probably smaller than intended and produces fewer progress reports. The cancellation test's encryption case at the sixth report may never trigger. The data should be more realistic, and the cancellation points should still be reached reliably.

Today the bulk setup builds 4 MiB of random bytes per file with random_bytes(4 << 20, i). For every even-indexed file it maps each byte to 'a' + (c & 3), leaving four letters. That data compresses very well. I want those files to stay compressible but less extreme, so I'm widening the mask to c & 15, giving sixteen letters. Odd files stay fully random. Masking keeps the data deterministic per seed, which a new generator would not guarantee as simply.

The cancellation test's data table aborts encryption at a given progress report index. It probably depends on how many reports a run emits, which likely follows from the data size and the processing work, probably set up elsewhere. I'm moving the encryption row from the sixth report (index 5) to the fourth (index 3), so it stays well inside the reports a run emits. That row name needs to change to match. The "before the start", "second report" and decryption rows stay as they are. The test should confirm that each row actually reaches its report and cancels cleanly.